When a table is written out, the race name becomes the file name. Today a name that Windows cannot hold as a file name still goes through. This covers names with characters like \ : * ? " < > |, device names such as CON or NUL, and names ending in a dot or a space. The writer should refuse such a name and tell the user in Japanese why, and what to change, the same way other bad names are already handled.

tableFileMessage turns each TableFileError problem into a Japanese message. It already covers a name that is a folder, one with control characters, one that is too long (citing MaxFileNameBytes), and a character Shift_JIS cannot hold. The file-name check in writeTableFile maps each FileNameProblem onto one Problem. Names that Windows rejects or changes slip through, so the file may fail to write or land under another name. I am adding reserved, device and endsBlank to FileNameProblem and to Problem, and mapping them in writeTableFile. Each platform's file-system source defines SystemFileNameRules, set to posix or windows, so the checker can tell which rules apply.

In this file I add one message for each of the three new problems. Each message quotes the name and says what to change. The reserved message has to escape the backslash and the double quote inside the string literal. A test should give each problem and check that its message holds the name. It should also check that a device name such as CON is refused under windows rules.